The render test checks that the batched scene matches the scene drawn a shape at a time. It covers overlapping chips, saved chips with awkward names, clocked and lit inputs, wires and a moving chip. It does not cover the new view that shows the inside of a saved chip, running, for looking only, which the user opens with a Ctrl+click on a board chip. That view draws a different board and puts a path label near the top bar. The test should check that this view also renders identically both ways, so that batching mistakes there get caught.

Today the test builds a busy board and then calls expectSamePixels after each change. That lambda asserts that drawScene on the batched texture takes at most 3 draw calls. It asserts that drawing one shape at a time takes more than 40. It then compares the two images. The scenario never enters the inside of a chip. Whatever the editor now draws through shownBoard() and the path text while inside_ is set goes unchecked by the only test that compares batched and unbatched output.

I'll keep the id that place returns for the "LINE\nBREAK" chip, naming it apart, so I can Ctrl+click it with user.controlClick(user.chip(apart)). In pressBoardChip, a press with Control held calls editor_.lookInside on the chip. I pick this chip over the gate because lookInside does nothing for NOT and AND, and "LINE\nBREAK" is a saved chip with a board behind it. After the click I run two frames. That gives showInside and the path label a chance to update before the comparison.

While looking inside, the path is not empty, so the path label probably costs one more draw call. Rather than raise the bound for every snapshot, I'll give expectSamePixels a drawCalls parameter that defaults to 3 and pass 4 only for the inside view. Earlier states keep their tighter bound. The comment on the test should also mention the inside view. The lower bound of 40 shapes drawn one at a time probably still holds, since the inside board has chips and wires of its own. If it doesn't, that will show up when I run the test.